The window always keeps its settings, selection, logs and results next to the executable. That breaks an installed copy, whose program folder the user usually cannot write. A copy in a folder of its own should keep working as it does today. An installed copy should use a per-user data folder instead, created on first start, and the window should say which folder it uses or why that failed. The headless runner and the window should agree on that folder.

Today `main` sets `options.dataDir` to `QCoreApplication::applicationDirPath()` unconditionally. It also sets both the application name and the display name to "Тавросин". I want the choice made in one shared place, so the windowless runner resolves the same folder. That runner now takes the same application name for this reason. `chooseDataFolder` gets the executable's directory, no explicit folder (the window takes no arguments), and `perUserDataFolder()`. When the result is per-user, `prepareDataFolder` creates it. Its outcome, either the folder's description or the error text, goes into `options.startupNote`, which the form logs on show. A portable copy gets no note and behaves as before.

Since the per-user path probably derives from the application name, that name must come from a shared constant and not from a literal. I drop the display name because the window system would append it to a title that already reads "Тавросин". I also install Qt's Russian translations and set a desktop file name. Tests should pin which folder is chosen for portable and installed copies, that a failed preparation still starts the window with the error logged, and that both programs resolve to the same folder.